The partitioned-disk builder that the container tests use to make Apple partition map images only makes disks of 512-byte blocks. It also drops any tail of a partition volume that does not fill a whole block. We now need tests showing that maps written in a CD's 2048-byte blocks, or in 4096-byte blocks, are read correctly. We also need the driver, MFS and HFS partitions to be found in those maps. So the builder should take a block size and should cope with volumes of any length. It should also be usable from more than one test file.

Right now the container test file has its own PartitionedDisk and TPart, and 512 is fixed in every place: the map entry offsets, the driver descriptor's block-size field and the partition block counts. The block count is Volume.size() / 512, so it rounds down. The bytes go into the disk unpadded, and the next partition starts at next += blocks. If a volume is not a whole number of blocks, its entry undercounts it and the following partitions' start blocks point at the wrong bytes. That never mattered with 512-byte HFS images. At 2048 or 4096, though, even a 1024-byte driver partition breaks the layout.

I'm moving the builder into the shared test helper header next to NodeAt, as an inline function with a blockSize parameter that defaults to 512. The container tests can pull it in with using-declarations, and other tests can use it too. Entry offsets become (1 + i) * blockSize. The count rounds up with (size + blockSize - 1) / blockSize. After each insert, the disk is resized to (next + blocks) * blockSize with zeros, so every partition starts on a block boundary. The descriptor records the block size and the total block count. The helper header needs <cstring> for memcpy. A 512-byte default keeps the existing callers unchanged. Adding the parameter is cleaner than a second copy of the builder for big blocks.

The test should loop over 512, 2048 and 4096. For each, it should check that the image is detected as a partition map and that the reported map block size matches. It should also check that a partition's start block reflects the rounded-up driver size, and that FindVolumes reports both the MFS and the HFS volume with their partition names.